The live KISS connection computes its own reconnect delay, separate from the delay schedule the forwarding retry uses. The reconnect schedule should be described in the same shared way, keeping today's timing: one second, doubling, capped at thirty. It should also sit beside the other live-source defaults.

Today KissConnection keeps a next_delay_ that starts at kFirstReconnectDelay (1000 ms). OnLost arms the retry timer with it and then passes it through NextRetryDelay, which doubles it up to kLongestReconnectDelay (30000 ms). Start and OnConnected reset it. The forwarding retry code has its own first and longest delays. A shared Backoff type in retry/backoff.h can describe both. I'll declare the reconnect schedule once, as a Backoff of one second, factor 2, cap thirty seconds, next to kDefaultSerialBaud and the KISS TCP ports. That needs the retry/backoff.h include. I'm not giving it the 0.5 fourth argument that kForwardBackoff gets, which probably means no jitter. That is worth checking in backoff.h.

KissConnection then stops carrying a delay and counts failures_ instead, resetting it in Start and OnConnected. OnLost asks kReconnectBackoff.Full(++failures_). The increment must come first, and Full(1) has to give exactly one second, or the first retry shifts. NextRetryDelay, the two old constants and the header comment go. A test should pin the sequence 1, 2, 4, 8, 16, 30, 30 seconds and the return to one second after a connection comes up. Tests of NextRetryDelay need rewriting.